Evaluating the prosody trees runs every tree for every record. Yet an unstressed record only contributes its duration, and the other outputs are thrown away. That work is wasted on the bulk of a sentence. Unstressed records should run only the trees their duration depends on. Every output, and the debug log, must stay exactly as it is now.

Today TreeProgram::compile takes only the roots and the Varlist, and run() walks every compiled root in file order. evaluate_record sets the inputs, runs everything and collects the outputs, even for an unstressed record that keeps only the duration. My plan is to give compile the duration Variable and have it work out a second root list, duration_roots, holding the same entries as roots. run gets an all_outputs flag that defaults to true, so existing callers are unaffected. When the flag is false, run walks only that subset. The subset is a fixpoint over what each tree reads and assigns: any tree that assigns a variable in the needed set gets added, and its reads join the needed set.

Dependencies alone are not enough. A skipped tree leaves its variables holding whatever the last full run wrote. That is harmless only if the first tree that names such a variable assigns it on every walk, assigns nothing else, and does not read it. If any skipped variable fails that test, the subset should fall back to every tree. A null duration or an empty tree must not break the analysis. evaluate_record also has to keep running every tree at a debug level that keeps the log. Tests should check that the duration and all outputs across mixed stressed and unstressed records match a full run. They should also cover a tree set that fails the carry-over test, which must run every tree.